The wire-words tests build their own request and answer bytes with two local helpers. One of them re-implements by hand how the simulated controller frames an answer: a header of 8 plus the data count, data bytes with bit 7 set, and a closing check byte. That copy can drift from the real encoding, so the tests could keep passing while checking words against bytes the controller never sends. The test cases should describe answers with the simulator's own data type, and the answer bytes should come from the same encoding the simulated controller uses.

Today the file carries two helpers. `requestBytes` is only a thin wrapper around `encodeRequest(frame, true, false)`. `answerBytes` builds an answer by hand from a `std::vector<int>`. It writes the header byte as 8 plus the data size plus any status bits, sets bit 7 on each data byte, and appends a check byte that makes the running sum a multiple of 128. That is a second copy of the controller's framing rule, kept inside a test. If the real encoding changes, for example in the header count or in how the check is formed, these tests would still build the old bytes and pass.

I plan to call `sim::SimController::encodeAnswer` directly, and to type `WordsCase::answer` as `sim::FrameData`, so each case feeds the encoder exactly what the simulator works with. The empty-answer case, `{}`, should still give a header-plus-check answer. I will also inline `encodeRequest(..., true, false)` at the two places that used `requestBytes`, since the wrapper adds nothing. The `statusBits` parameter goes away; no case here passes it, so nothing is lost. Another test file keeps a hard-coded `{8, 0xF8}` for an empty answer. That is probably what `encodeAnswer({})` produces, and it is worth a check.

Tests to pin down: `CommandsAndAnswersOfEveryKind` must still produce the same words for every case, which shows that `encodeAnswer` frames data the way the removed helper did. `JsonLinesCarryTheBytesOfTheTextAndTheTime` compares hex bytes for an empty answer, so its expected bytes must still match what `encodeAnswer({})` gives. If `sim::FrameData` holds bytes rather than ints, data values at 128 or above would no longer fit. I need to make sure every existing case stays within a single data byte.